This file's formatting does not match the project's style rules. The anonymous namespace opens its brace on the same line, and the switch in CUpdateWidget::LoadUpdate crams each case label, assignment and break onto one line. Reformat both to the house style so the file passes the formatter check, with no change in behaviour.

In CUpdateWidget::LoadUpdate, a switch on `choice` maps the values 1 through 4 to m_pDaysButton, m_pEveryDay, m_pEveryWeek and m_pEveryMonth. Any other value hits a default case that leaves `chosen` null. Each case is written on a single line, and the anonymous namespace holding kOutOfRangeDays opens its brace on the same line. Both break the brace-on-new-line layout the rest of the file uses, and the project's clang-format configuration probably expands them that way too. The gap is only in how the code is laid out.

I want to run the formatter rather than hand-edit, so the result matches exactly what the tooling produces and the check stays clean. Other files may need the same pass, so that still needs a look. Nothing else should move. The case-to-button mapping, the null default and the `if (chosen)` check stay exactly as they are. No new test is needed; existing behaviour tests and the format check are enough.